The scanner's fast path for plain tokens comes in a plain C++, an SSE2 and an AVX2 form. The reference-model test only exercises two of them, and it chooses which one by flipping process-wide globals that the test must then restore by hand. The split tests, the fuzzer and the benchmark work the same way with the segment-sharing settings. We want every form checked against the model, and scanner settings held per converter, so tests and tools stop changing shared state and cannot leave it set wrongly.

Today the long-text test loops over a bool, writes the global ScanWithAVX2 before each pass, and sets it back to true at the end. The seed is 64 or 65. Only AVX2 and SSE2 are covered, so the scalar fallback never gets a run through the model, even though it is what the other forms drop to when the build or the processor lacks them. The split-sharing globals have the same shape: the split tests and the fuzzer save and restore ScanSplit around their work, and the benchmark writes it directly. If an assertion returns early, the state leaks into later tests.

Rather than add a third global value and a third manual reset, I want the scanner's choices to belong to the converter. A TScanOptions holds a WidestSearch, chosen from a TPlainSearch of AVX2, SSE2 and Scalar, and the Split settings. It is set through Converter.SetScanOptions. The option is a ceiling, the widest form allowed. Where the machine cannot run the requested form, the next narrower one still runs, so asking for AVX2 on a machine without it stays valid.

The test becomes a small table of search, name and seed. The existing 64 and 65 stay, and 66 goes to the scalar form. Each round builds a fresh TTessaline with the options applied. The failure message prints the table's name instead of the bool ternary. The final reset goes away, since nothing global is touched. Progress is still compared only on even rounds, so half the rounds still run without a progress handler and the fast path can run without interruption. Elsewhere, the fuzzer picks the form from Size / 4 % 3 and resets the options afterwards. The split helper takes HelperPart as a parameter, the benchmark sets a zero segment for --one-thread, and the Scanner.h includes those files needed can go.